A write to the radio over the cable replaces everything on it, and nothing is kept of what it held before. If the profile was the wrong one, there is no way back. A write is also reported as a success without checking what the radio actually stored. Before changing the radio, a write should keep the radio's current contents in the user's backup folder, holding only the newest 20, and should stop if it cannot. Afterwards it should read back what it wrote and fail on any difference. `--no-backup` and `--no-verify` turn each step off.

The command-line tests for the radio verbs run veskctl against a simulated radio inside a temporary directory, with the cable and runtime directories pointed there through the environment. A write today goes straight to the radio. The frame-counting tests, meaning the frequency round trip and the fault rows that inject a fault at frame 30, depend on that: they assume the first requests after identification are the write itself. With a backup read and a read-back in place, those counts shift. I have to decide what each existing test should exercise, then pin down the new behaviour.

The backup lands in the user's data folder, under "Corvane/Vesk Kel CPS/backups", which the help text gives as ~/.local/share/... A test must never touch a real home, so the fixture sets XDG_DATA_HOME to Path("data"). Every write in the suite then keeps its backup inside the temporary directory.

For tests that count frames, I pass --no-backup rather than renumber their faults. The comments already describe frame 20 as the middle of a read's main block and frame 30 as the middle of a write's, and I want those to stay true. SFaultRow gets a backup field that defaults to false, so the existing rows add --no-backup unchanged. One new row, write_backup_read_silence, keeps the backup and puts silence@30+ where the backup is reading the radio. It must fail with the same "Error: Communication Error.", and the repair by the next write must still hold. The comment above kFaultRows needs to say that frame 30 means different things with and without a backup.

The backup test seeds the folder with 21 files matching the naming pattern, plus notes.txt and mine.vk4. It runs a write with the full profile's password against a radio started from it. Exactly one new file named CUD41604_471KFT2P9X_ followed by a date-time stamp should appear; I check the shape with a QRegularExpression, hence the new include. The test also checks three things:
- stderr names the file after "the radio as it was: ".
- Decoding the backup gives the same output as decoding a plain read taken beforehand.
- After pruning, exactly the two oldest seeded names are gone and both foreign files remain. 21 seeded plus one new is 22, and keeping 20 removes two.

A second write with --no-backup must leave the folder listing identical. For the refusal case, I replace the folder with a plain file so it cannot be made. The expected error is "The radio's current contents could not be saved before writing: cannot make the folder <path>" followed by "Nothing has been written to the radio.". The exit code must be 1 with no "Successfully", and once the radio is stopped, its memory must be byte-for-byte what it was.

Verification gets its own test with the simulator's corrupt fault. Its comment lays out the frames: identification 1..7, start 8, status 9, the main block's reading back 10..22, its writing 23..35. Corrupting from 23 must produce "Verification failed: the radio's memory at 0x1001F differs from what was written. Please write again." with exit code 1. The same fault with --no-verify must exit 0 and print "Write Successfully!". That shows the flag really skips the comparison and does not just hide its result.

The radio-operations layer and the help text change alongside, and the operation tests cover the read-back frames at that level. This file only needs to cover what a user of the command sees.